Building the mesh draughts object spends too long ordering facets. Every facet is sorted by its low end along two axes, by height and fore-and-aft, before any draught is asked for. Each sort makes several passes and reads the heights at scattered places in memory on every pass, so construction time grows badly on large meshes. I want construction to be roughly linear and cache-friendly. Draught and station searches must still visit the same facets in the same order, so results stay bit-identical, including for bodies with a few facets far taller or longer than the rest. The height sort itself should also become faster and be testable on its own.

Today OrderAlong measures a long-facet limit from every Step-th facet. It splits the facets into Long and Ordinary and then calls SortByHeight on the ordinary ones to get Ends. SortByHeight is an 11-bit LSD radix sort over the whole 64-bit ordered key of each double, which can mean up to six passes. It moves only the facet numbers, so every pass calls Key(I) and reads Heights at a random index. On a large mesh that is a cache miss per facet per pass, twice over, once for ByBottom and once for ByAft. The searches then bisect Ends with lower_bound and upper_bound.

A full order is more than the searches need. AtDraught only wants the band of facets whose low ends lie between Draught - Margin - Longest and Draught + Margin. NearStation wants a stretch around X and sorts its result by facet number anyway. So I will split OrderAlong into LongLimit, which keeps the same 90th-percentile-times-four rule, and BucketAlong. BucketAlong drops each ordinary facet into about Size/4 + 1 buckets of even width over the range of low ends, in one counting pass and one fill pass. Each bucket then holds its facets in the facets' own order. Bucket() maps a place through a subtraction, a product and a truncation, clamped to the last bucket, so a greater place never lands in a lower bucket. That keeps every search correct once it scans from Bucket(From) through Bucket(To).

Keeping the output identical is the subtle part, because the clip sums floating-point values and the draught tests compare with EXPECT_EQ. AtDraught used to clip in order of low end, with ties in facet order. I will collect the band from the buckets, keep only facets whose low end really lies in From..To, since buckets hold neighbours beyond the band, and stable-sort the band by Lows. Equal low ends always share a bucket, and buckets are in facet order, so ties come out as before. NearStation now also has to check Afts against X + Reach, which the bisection used to do for it. Its sort by number makes the scan order irrelevant. Long facets are handled exactly as before. I also guard against an empty Ordinary.

SortByHeight stays useful and moves out of the anonymous namespace into the header so it can be tested. I will rewrite it to read each height in three passes, besides the sorts within steps, rather than once per pass. It finds the range, using four running minima and maxima so that no step waits on the previous one. It maps each height onto 2^24 steps and packs the step with the facet number into one 64-bit word. It radix-sorts that word on two 12-bit digits. Finally it stable-sorts by height any run of a shared step that is not already in order. The same monotonic-map argument makes this agree with a stable sort.

Edge cases: no heights at all; all heights equal; or a range so wide that High - Low overflows. With no heights it returns at once. With all heights equal the scale is not finite, so I set it to zero. With an overflowing range the scale comes out zero anyway. Either way everything falls onto step 0, where the within-step sort decides. Signed zeros compare equal under <, so their order is kept. One outlying height that crowds the rest into a few steps only makes the within-step sort do more of the work.

Tests should compare SortByHeight against std::stable_sort over rows of equal heights, spread heights, signed zeros, an outlier, degenerate ranges and a subset of the numbers. The draught-after-draught test should gain a hull with a fin, whose facets are far taller and longer than the rest, so that the Long paths of both searches are exercised.